Setup.ini can hold any number for a volume. An open settings panel should still draw each slider knob at the end of its track and snap out-of-range values to full scale, with no arithmetic on the raw number that could overflow. Audio should never play louder than full scale either.

Today the audio paths (the channel refresh in the frame routine, the effect volume and the sequencer's trigger) multiply raw fw.Settings values in floats to avoid int overflow. They do not clamp those values, so a setup file with 1000 plays louder than full scale. I am adding VolumeSetting, which returns a volume held to 0..100 for use. fw.Settings keeps the raw number, since it is written back to the file as read. Every consumer goes through the helper, and the dump reports the in-use values. Clamping once at load would change what is saved, so clamping at each use is the choice.

The settings panel is the other consumer of these values, and I still need to check that it goes through the helper or clamps before computing a knob position. INT_MAX is the case that would overflow pixel arithmetic. This test pins the panel down. It sets music to INT_MAX, master to 150 and sound to 0, opens the panel and runs frames. Music and master should end at 100 and sound should stay at 0, matching the snap to full scale that a value past the end already gets.